The app's navigation controller never looks at each screen's own preference for a hidden navigation bar, so a screen that wants no bar still gets one. This includes the root screen when the stack first loads. The bar should follow the screen being shown on every push and pop, animating when the transition does. The swipe-back rule should also drop its hand-written weak-pointer capture in favour of the project's common pattern.

Right now `viewDidLoad` installs the swipe-back rule with a hand-rolled `weak_from_this()` capture and a `static_pointer_cast`. It then applies the style and stops there. Nothing calls `setNavigationBarHidden` from a screen's `prefersNavigationBarHidden()`, so the bar's visibility never tracks the screens. Other places are moving to `rx::weakly(this, body)`, which runs the body with a reference only while the object lives. I'll use it for the swipe rule too, so the body just reads `self.isNavigationBarHidden()` and `viewControllers().size()`.

For the bar itself, I'll override `willShow(incoming, animated)` and set the hidden state from the incoming screen, passing `animated` through. I still need to confirm that `ui::NavigationController` calls this hook on both push and pop. `willShow` probably doesn't fire for the root that is already on the stack at load. So `viewDidLoad` also applies `topViewController()`'s preference, without animation, and only when a top exists.

The swipe rule reads the hidden flag, so swipe-back now also turns off on screens that hide the bar. Tests should cover several cases:
- the root's preference applies on load;
- pushing a screen that hides the bar hides it and blocks swipe-back;
- popping back restores the bar.